Saving edited rows commits them, but when the query run again afterwards to show the rows fails, the edits stay pending in the grid. A second save then applies them a second time. Once a save has committed, its edits must never be saved again, whatever happens to the re-run.

Today saveChanges sets an onBatchEnd callback only when the query is not run again (`!rerun && current`). Only that path, and only when the batch completes, discards the model's pending changes and switches the edit target to read-only with the message "Saved; run the query again to edit these rows." When the save batch ends in a re-run of the last query and that query fails (for example with a division by zero), the batch does not complete. The edits then stay pending even though the COMMIT or RELEASE already succeeded, and saving again applies them twice. The discard is tied to the batch outcome when it should be tied to the job that makes the edits final.

So I mark the finishing transaction job with endsSave. In onFinished, under Transaction, if that job ends and the batch has not failed, I discard the changes and set the read-only edit target there. onBatchEnd keeps only its log line. The test uses a trigger that counts updates and a query that fails after the edit. It checks that the value is saved once, that nothing is left pending, that the key columns are empty, and that a second save logs no "Saved" and leaves the hit count at 1.